The archive reader, the archive writer and the converter's committer each run their own hand-written worker thread: a mutex, condition variables, a stop flag, a loop and a rethrown exception, with the same logic copied three times. This is hard to review and easy to get subtly wrong. The reader also starts its thread as soon as it is built, and treats any exception from that setup as "no read-ahead". I want one shared way to run a single job in the background. Its failures should still reach the caller, and when no thread can be had, reading should quietly continue on the parsing thread.

Today `ArchiveReader::Ahead` starts a `std::thread` in its constructor, and that thread loops in `Run`. Under `mutex_` it waits on `wake_` for `reading_` or `stop_`, reads `wanted_` bytes into `spare_` past `kHead`, and stores either `got_` or the caught exception in `failed_`. Then it clears `reading_` and signals `done_`. `Start` sets the request and the parsing thread's own `pending_` flag. `Wait` blocks, clears `pending_` and rethrows `failed_`. The destructor waits out any read in flight, sets `stop_` and joins. The writer's `Behind`/`Wait` and the committer's `Run`/`Finish` repeat this pattern almost line for line, and the three copies differ only in small details.

I want one small type that owns this pattern. Its `Start` takes a callable and answers false when no thread can be made. Its `Busy` is true from a successful `Start` until the matching `Wait`. Its `Wait` blocks for the job and rethrows whatever the job threw. Its destructor waits for a job still running. With that, `Ahead` shrinks to a buffer plus `wanted_`/`got_`. `Start` becomes a lambda that calls `source_.Read(spare_.get() + kHead, wanted_)` into `got_`, and `Wait` just waits and returns `got_`. `Pending` becomes `job_.Busy()`. For that to match the old `pending_`, `Busy` must stay true after the read finishes, until `Wait` is called, not only while the thread is working. `TakeAhead` and `Fill` depend on that.

Destruction order is the subtle part. The old destructor explicitly waited before `spare_` could go. Now I rely on member order: `job_` is the last member, so it is destroyed first and waits before `spare_` and the reference to the source are released. I'll note that next to the member so nobody reorders it. The committer and writer follow the same rule: `job_` is declared after the buffers and the pending file it touches.

Thread failure moves from construction to `Start`. The `ArchiveReader` constructor then only needs to guard the allocation of the second buffer, so its catch narrows to `std::bad_alloc`. The old catch of `std::exception` also swallowed anything else the setup threw. When `Start` fails, I don't want `Fill` and `TakeAhead` to each handle it. I'll put the call in one helper, `ReadAhead`. It computes the size as `std::min(Piece(), size_ - windowEnd_)` and resets `ahead_` when no thread comes. That is safe at both call sites, because both have just placed a complete window and only want the next one started. After the reset, `ahead_` is null, so later fills read directly, as for a small file. The header gets the declaration of `ReadAhead`.

The writer and committer change in the same spirit. The writer starts writing behind at the first full buffer by allocating `other_`. It then waits for the previous write, swaps the buffers and starts the job. If no thread comes, it swaps back and writes in place. `Flush` waits on the job. The committer waits for any previous job, moves the pending file into itself and starts the commit. If the start fails, it hands the pending file back to the caller. Resetting `pending_` inside the job keeps its temporary files going away before the result is reported, as before.

Tests should pin down four things. A large archive read with read-ahead gives the same bytes as the direct path. An exception thrown by `ByteSource::Read` on the background read surfaces from the parsing thread's next fill. Destroying a reader while a read is in flight is clean. If a test hook can make thread creation fail, reading should still complete, with `ahead_` dropped. The writer and committer need the equivalent checks for a failed sink write and for a refused thread.